Waiting for a number of frames can wrongly decide that too few frames will arrive. If a frame is logged just as the wait checks its counts, that frame can be missed by both counts. Acquisitions that will deliver enough frames must never be mistaken for short ones.

Today awaitFrames asks the FrameLog for framesAvailable and then, separately, for framesToCome. Each call takes the log's mutex on its own. If a frame is logged between the two calls, the first call runs before the frame is in frames_, and the second runs after acquired_ has grown, so toCome has already dropped. The frame falls between the counts. Then wanted - available > toCome can hold even though the frames will in fact arrive. With the acquisition stopped framesToCome is never read and toCome is already 0, so the gap only matters while it is still running, where that branch probably misjudges the wait.

I will replace framesToCome with a single outlook() call that reads frames_.size() and the remaining count under one lock. It returns both as a small Outlook struct. Holding a lock across two public calls would expose the mutex, so one combined read is cleaner. The rules for what remains to come stay as before. The count is zero once the acquisition has ended, is no longer accepting frames, or is in snapshot mode. It is UINT64_MAX when framesPerTrigger_ is 0. Otherwise it is framesPerTrigger_ minus acquired_, floored at zero. framesAvailable stays, since other callers probably use it. A stress test should log frames on another thread while waits run, and check that no notEnoughFrames is raised spuriously.